Downloads with very long suggested names fail. Today a name is shortened only to 255 bytes of UTF-8. That fits the file itself, but while the download runs the browser writes a partial file beside it with ".crdownload" added, and that name no longer fits the file system. Names near the limit should be shortened enough for the partial file to fit too, still keeping the extension and never cutting a character in two. A download that stops this way should also end with the user told why, instead of hanging silently.

fileNamePart keeps the last part of the suggested name, drops characters that show nothing, and trims the result to kMaxNameBytes of UTF-8, currently 255. It keeps the extension and never splits a character. The final name then fits, but the engine first writes to the name plus ".crdownload", 11 more bytes, and that does not fit. The download is interrupted instead of finishing. OnDownloadUpdated returns early unless isFinished() is true, and only isFinishedChanged is connected, so an interrupted download probably never reaches the point where the user is warned.

I'll lower the limit to 255 - 11 and keep the existing trimming logic, with a comment saying why. The other choice, leaving names at 255 and relying on interruption handling, still lets these downloads fail every time. Still, interruption can happen for other reasons, so I'll also connect stateChanged and treat DownloadInterrupted as an end. In that case I read motivoDelFallo before calling cancel(), so the reason still reflects the interruption, and cancel() removes the partial file. I still need to check that cancel() on an interrupted request does not re-enter OnDownloadUpdated in a harmful way. The find_if lookup in m_downloads should stop it acting twice on the same entry, but that needs a look.

The tests must pin the new byte budget across character widths. Plain ASCII with ".pdf" becomes 240 'a' plus ".pdf". Two-byte 'ñ' gives 120 of them plus ".pdf", also 244 bytes. Four-byte emoji give 60 plus ".pdf", again 244 bytes. A name with no extension is cut to 244 'a'. The end-to-end download case with a 300-character name must expect "abrir/" plus 240 'a' plus ".pdf", written with the server's content. I'll also update the test comment so it explains the ".crdownload" reason.